When a run scales or widens the encode to the reference's form, metrics like CAMBI should judge the encode at its own size and depth unless the request sets them. Today nothing tells the user which values a metric took. A stderr note and a JSON entry should report this.

The run result records what it found: the inputs, the conversion applied to a pair (`PairConversion`), and the depth, layout and width it scored at. Nothing records which options a metric took from the picture form instead of the request. The picture form now carries the encode's own width, height and depth, and a metric row can report the resulting options as `FormOption` values. I want that report kept on `RunResult`, so the notes printer and the JSON report can both read it. I'll add a small struct that pairs a metric's first score name, such as "cambi", with its options, plus a vector of these on the result.

The committer fills the vector at the first pair whose encode was scaled or widened. A list can legitimately come back empty, for example when the request gave the options or when the size was out of range. So I'll keep a separate `form_options_noted` flag rather than test for emptiness. Otherwise the committer would re-query on every pair. Tests should cover the case where the request already sets the options, and sizes that are too small or larger than the pictures, where nothing is taken or noted.